When a chunk body lies in a file opened by name, a reader can fetch several pieces of it in one positional read. Everything after that still comes from the file in more reads: the body's remaining bytes, and whatever chunks follow in the file. For small files this costs reads that are not needed. When the part of the file after the pieces is small, it should arrive in the same single read. From then on the file's stream should serve it from memory. Everything read must match what the file would give, including end of stream at the file's end.

Today `ChunkBody` has two modes. Over a readable memory stream with enough bytes left, it reads in place. Otherwise it reads into its own memory or opens a window onto the file. `peek` fills the caller's pieces with one `bafsys_ReadPiecesAt` at the window's current offset and does not move the body. A caller that wants those bytes then skips them. Later reads of the body and of the source stream go back to the file. I want `peek` to take an optional `withRest` flag. With it set, one more piece covers the file from after the pieces to its end, when that tail is at most `REST_MOST` (1 MiB) by the file's `fileSize`. A new `take` then moves past the pieces and hands the tail to the file's stream through `bastream_HoldFileRest`, so the stream reads it from memory afterwards.

`peek` is const, so the read-ahead buffer and `peeked_` have to be mutable. Every peek first drops any earlier tail, and so does the destructor, so a peek that is never taken leaves nothing behind. `take` keeps the held path only when it receives exactly the peeked byte count and the stream accepts the memory. In every other case it falls back to skipping the body, as callers did before.

Edge cases need care. When the pieces reach the file's end, the tail is empty and nothing is allocated. When allocation fails, the peek proceeds with just the pieces. A file whose recorded size is smaller than the tail's start gets no tail. The piece count is capped at 63 so the combined array has a fixed size. A short read drops the tail and returns false. After `take`, `window_.left` shrinks by the bytes taken, so the destructor's skip still leaves the file right after the body.

The stream also needs the `held` memory, and a helper `bastream_TakeInPlace` that lets the constructor read in place over a held tail as well as a memory stream. Callers still need a look so they switch from skip to `take`. A test should cover five cases: a small tail, a tail of exactly `REST_MOST`, one byte over, pieces reaching the file's end, and a peek that is not taken. Each case should check whether the stream holds the tail, that the body continues at the right byte, and that the file's remaining bytes read whole and then end with `BAERR_ENDOFSTREAM`.